In the KeyStorm test, when a second palette is held beyond the one the device keeps alone, the run only counts it and keeps polling. That leak would only grow, so the test grinds on to its full length. A broken run should end promptly and still report the leak.

Today the poll callback in KeyStorm works out whether the attached palette is held only by the surface, through `device_only`. Whenever `fake::LivePalettes() - device_only > 1` holds, it increments `extra_palettes`, and nothing else happens. Once a second palette is held it will not go away, so every later poll counts it again. The run keeps going for its full length and tells us nothing new. The LongRun test already handles this case: it calls `fake::SetPollLimit(n + 1)` so the fake closes on the next poll.

I'll do the same here. I'll end the run at `fake::Polls() + 1` the first time the condition holds, and fold that into the counter so it happens exactly once. With `extra_palettes++ == 0`, later polls before the close still bump the count, but they don't keep moving the limit forward. That matches the `cut_short` guard LongRun is getting alongside this. The test's final checks on `extra_palettes` should still fail the run, because the count stays nonzero. I should confirm that the closing poll itself still leaves the esc/in-bounds and display-released assertions meaningful, or at least failing for the right reason.